Loading a sprite sheet first decodes the whole bitmap into colour values and then copies it into the surface's pixel format. For the largest sheets, which hold tens of millions of pixels, that holds two full copies at once. Sheets should decode directly into the display's format and be sharable between surfaces, with the same file checks and error messages as before.

At the moment the BMP header offers read_bmp and decode_bmp, which both return a Dib of colour values, besides read_bmp_size, which reads only the width and height. load_sheet in WindowSurfaces reads the whole Dib, passes it to create_surface_from_dib, and then looks up dib.pixel(0,0) to get the colour key. So the full colour-value image and the converted surface are alive together. I want a reader that takes a path and a PixelFormat and returns a shared_ptr to a PixelBuffer. Returning a shared buffer lets create_surface_on wrap it without copying, and it lets the sheet cache hand the same pixels to other surfaces.

On the decoder side, I am moving the header and palette parsing out of decode_bmp into a row-by-row RowDecoder, so decode_bmp and the new reader use exactly the same checks. The header needs to include memory.

Tests should cover two things. First, that read_bmp_pixels matches to_pixel applied to decode_bmp for every supported bit depth, for both bottom-up and top-down files, and for BITFIELDS masks. Second, that damaged files throw the same BmpError text as read_bmp.